Saving settings fails outright when the old settings file holds a foreign table whose name contains quotes or a line break. The formatter prints table names in headers unquoted, so the merged file cannot be written. The player then loses every change they made. Their own settings should still be saved, and a kept entry that cannot be written back should be given up instead.

Right now print_settings parses the old text, overlays our keys with insert_or_assign, and asks printed_to_load_back to confirm that the formatted text parses back to our values. If it does not, print_settings returns an empty string, so nothing the player set gets saved. The existing guards already handle strings the formatter cannot print as they are. The formatter also writes a table's name in its header unquoted, whatever it holds, so a kept table named like "a'''b\nc" makes the whole output fail to round-trip. Retrying the whole table cannot help, because the bad key is not one of ours.

I only fall back when the first attempt fails, so a normal save is unchanged. In that case I walk the table and skip any key that ours contains. For each other key I build a one-entry table holding just that value and run it through printed_to_load_back against itself. The keys that fail go into a list and are erased once the loop ends, because erasing while iterating is unsafe. Then I print again. Testing each key alone pins down which entries are the culprits, so good kept entries survive instead of all foreign data being thrown out.

The test case to add has a quoted, multiline dotted-table key next to a tricky ps string. It should show that ps still loads back and the save is not empty.